When a session handles tool-use hooks, the "tool is running" state and the "may I use this tool?" permission prompt each work out the tool's name and detail separately, in slightly different ways. They can drift apart and show the same tool differently. A permission prompt should describe a tool exactly as the running-tool state does, with the same fallback name when the event has none.

Today `SessionStore::handle` builds a `toolName` up front, defaulting to "Tool", and uses it three times. `PreToolUse` builds a full `ToolActivity::make(toolName, event.toolInput)`. `PermissionRequest` instead calls `ToolActivity::describe` for the detail, builds a throwaway `ToolActivity{toolName, std::nullopt}` only for `displayName()`, and glues on the ": " separator by hand before calling `AgentText::mayIUse(shown, suffix)`. Two paths build one description, and the prompt path splits name and detail by hand. I want the event to produce its own tool activity, with the "Tool" fallback kept in one place, and `AgentText` to take that activity and format the prompt itself. Then both branches read from one source, the local `toolName` can go, and the ": " joining moves next to the rest of the prompt wording.

One subtle point: the prompt now takes its name from `displayName()` on a `ToolActivity` built by `make`, so detail may be set, not from one built with no detail. If `displayName()` or `make`'s detail differs from what `describe` returned, the text changes, so both need a look. A test should fix the exact permission text for a tool with input, one with no detail, and an event with no tool name (the "Tool" fallback), and check that `PreToolUse` state still matches.